Each idle connection costs too much memory. Its read pre-buffers keep their blocks while the connection waits for the peer. Its empty read and write queues are deques, which take about half a kilobyte each. With thousands of held connections this adds up, so idle connections should hold only what they need.

At present, when the read engine has drained everything and waits for the descriptor, it simply calls resumeReadSource. preBuffer_ and sslPreBuffer_ keep whatever blocks they grew, so an idle connection carries a read buffer it isn't using. I'm adding one helper for that waiting moment. It releases both pre-buffers and then resumes the read source. All the places in doReadData and maybeDequeueRead that currently resume on a would-block or empty condition will call it instead. It must not run inside a TLS context call, because the TLS callbacks may be writing into the pre-buffer's block. The call sites are the points after flushSSLBuffers, at the start of doReadData and after the read loop, and I still need to check that none of them runs under such a call. I'll also need to check that release on a pre-buffer with bytes still in it is either never reached or harmless.

Second, readQueue_ and writeQueue_ become std::list. They hold at most a request or two, so constant-time random access isn't needed, and an empty list is tiny. Any deque-only use, like indexing, needs rechecking. Tests should check that an idle connection's pre-buffers hold no block after a read completes, and that reads still work after a wait.